Scanning a TypeScript, Python or Go file parses it with tree-sitter twice: once to extract symbols and again to extract imports. The file's text should be parsed once per scan and that parse shared by both extractors. This cuts wasted parsing work on large repositories.

Today extract_symbols_ts_ast builds a SymbolSink from the raw content and takes sink.src() as the source view. It constructs its own ParsedText with ts_grammar_for(g, ext), bails out if the parse is not complete, and walks the tree. The import extractors do the same thing separately after converting the content with source_bytes. So each file gets two full parses of the same bytes. I want a second overload that takes an already parsed source, a ParsedSource holding the source_bytes string and its ParsedText, plus the file path. The existing content-based function keeps its ast_available guard and becomes a thin wrapper that builds the parse and delegates, so current callers are unaffected.

Passing the tree alone would not be enough. Node offsets must index the exact bytes that were parsed, so the parse and its text need to travel together. Inside the new overload, the SymbolSink is built from parsed.src, and node text is read from that same string. This assumes SymbolSink's own normalisation agrees with source_bytes. That is probably so, but it still needs a check. An incomplete tree should still yield an empty result. The Python and Go extractors, the import side and the headers need the same split. The scan loop then has to build one ParsedSource per file. A test should pin down that the shared-parse path returns the same records as the content path, including on invalid UTF-8 input.